Picking a lesson in the lesson browser starts asking its question right away, while the browser still covers the exercise field. The notes play behind the browser, and each further pick asks again, so the student hears questions they cannot see or answer. A pick should only load the lesson and withdraw the question in play. The picked lesson's first question should come when the student is back on the field, whether they leave by OK or by the close box, and answers should be judged against that question. Opening and closing the browser without a pick should leave the current question as it was.

Today a pick in the lesson browser does several things at once. It sets LastLektionNr, loads the lesson's buttons into TasterZeile, rewrites the lesson page, and also sets off a new question in the running exercise. The existing page test relies on that: after Pick(4) it waits until QuestionAsked is set and FragePunkte is back at 10. So the question is asked, and its notes are queued, while the browser window is still in front of the field.

That is the cause of the problem. The student is still choosing a lesson, yet the exercise is already playing the picked lesson's question. When they pick several lessons in a row, each pick asks again. By the time they close the browser, the sound they heard may belong to an earlier pick, or they may have heard nothing useful at all. The answer is then judged against a question they never really got.

I want a pick to do only two things: load the lesson and withdraw the old question. The asking should wait until the field is visible again. I considered keeping the immediate question and just muting its sound while the browser is open, but then the judged question would still be one the student never heard. Asking a fresh question on every close would be simpler, but it would throw away the question in play when the browser was only looked at. So I plan to remember that a pick happened and ask once on the way back to the field. Both ways out have to count: the OK button and the window's close box. A close without any pick must not ask anything.

There are edge cases to cover. With several picks, only the last lesson should be asked, and it should be asked once. Between the picks and closing, QuestionAsked must stay false, and no note may sit in SoundTyp::SoundListe. With the close box, hiding the window happens through event handling, so the test has to wait for B::Window to be hidden before expecting the question. When nothing is picked, the open question has to survive: its FragePunkte and its ErsterTon and ZweiterTon must be unchanged after the window closes and some time passes.

The existing test needs to change. It should stop expecting a question right after the pick and keep its checks on the page bytes and the lesson row. Its comment should say that the question now waits for the field.

The new test opens the interval browser and waits for the running question. It picks twice and checks that the question is withdrawn. It then handles events for a while and checks that no question appears and no note is queued. It leaves once by OK and once by the close box. After either exit it expects QuestionAsked with FragePunkte at 10, the last pick's lesson number and buttons, and an interval the picked lesson allows. To show the question is really judged against the picked lesson, it answers with the question's own second note through PianoLoestIntervall and expects SpielerRichtig to go up by one, with the MDI window no longer disabled. A final case sets FragePunkte to 7, closes the browser without a pick, waits, and checks that the points and both notes are untouched. The test file needs the answers header and the sound header for these calls.